When `--output` and `--per-seed` point at the same file through different spellings, such as a link or a "./" prefix, the ensemble driver opens both and writes both. One result then silently overwrites the other when the files are committed. The tool should notice that the two names refer to one file, say so clearly on stderr, leave the existing file untouched, and exit with a usage error.

In `ensemble_driver`, the table is opened with `open_staged` and then, when `chosen.per_seed` is set, the per-seed file is opened too. Nothing checks whether the two targets are the same file. A plain string comparison of the option values would miss links and alternative spellings. So I'll compare the opened staged files by identity, using `fs::equivalent` on their `temporary` paths inside a new helper, `same_file`. The helper returns false when either temporary is empty or when the comparison reports an error. Whether an equivalence on the temporaries really reflects the targets depends on how `open_staged` builds the temporary path, and that still needs a look.

When the two are the same, I print a message naming `chosen.per_seed` and pointing to `--help`. Then I abandon both staged files, so each target is left as it was, and return 2 rather than 1, because this is a usage mistake and not an I/O failure. A test should pass a file and a symlink to it, or "x" and "./x". It should check for exit status 2, the message, and an unchanged target. While in `find_quantiles` I also simplify the lambda capture to `[&]`.